Score tables can be exported as CSV, a web page or an Excel workbook, but not as a Word document. Assessment reports are written in Word, so people rebuild the tables by hand. I want a Word export of the same tables, for one report, for several scripts and for grids. A cut or damaged file must never pass as a good one. The same tables must always give the same bytes. Whatever a script's file name contains must come out as readable text. Tables must fit the page width, and no figure may ever wrap onto two lines.

Today the only zip package we produce is the xlsx workbook. Its check, WorkbookFault, is declared next to the xlsx export. It reads the bytes back through minizip and reports a fault in four cases: an unreadable archive, an entry that does not inflate to its size and checksum, an XML part cut before the end of its root, and a part named by [Content_Types].xml that is missing. The workbook test in this file checks that decimal points survive a comma locale and that only a whole workbook gets an empty fault. Nothing in that check is specific to spreadsheets.

A .docx is also a zip package with a [Content_Types].xml and XML parts, so it can fail the same way. I won't write a second proof for documents. I'll rename the check to PackageFault and give it its own header, so the document export can include it without pulling in the xlsx declarations. The workbook writer then calls PackageFault, and its error message stays the same. The workbook tests here only change the name they call. The comment at the top of the file has to say that it now covers the document too.

The new export needs a place among the formats. That means a docx entry in the format table with its own command id, and a title with a blank between 导出 and the Latin "Word". The export format test has to list that entry. A layer's name and score in table 5-2 span their units, so GridCell gets a flag for being one cell with the cell above. ReportGrids gives a report's tables in the order an assessment report prints them.

This file should test two properties of the document. First, it is whole, and it is reproducible: exporting the same tables twice gives identical bytes. That probably means the zip entries carry no timestamp taken from the clock. Second, a script's name is escaped. I'll use a name with `<`, `&`, `>`, a control byte, a stray 0xFF and a truncated three-byte UTF-8 sequence. The `<`, `&` and `>` must come out as entities. Each of the four bad bytes must become its own U+FFFD, and the raw control byte must not appear anywhere in word/document.xml. If the control byte got through, Word would refuse the file, so this case matters more than the entities do.

Column widths are the harder part. When the table fits, the widths should add up exactly to the page's text width, kDocxTextWidth. Text columns share the room in proportion to what they hold, so a short Chinese word gets less than a six-decimal negative figure beside it. A 300-character text takes the most room and wraps. A figure column keeps its full width. I'll check that by showing the first figure column in the wide table has the same width as a figure column in a table of figures only. With twelve figures the table cannot fit. Then it should run into the margin rather than break a number, so the total goes past the text width. The helper builds a one-row grid from a list of texts plus some number of figures, so each case is one line.

The edge cases I want covered are these: a table with no text columns at all, a single very long text, and figures whose total width is more than the page. Exact widths depend on the layout rules, so the test only pins down how the widths relate to each other and to the page width.